The written-section types (WrittenSection, SectionKind) and the dialog form live together in the layout module's sheet_form header. Callers that only describe an exam's sections are therefore tied to layout. The section types should belong to the exam model and the form to settings, so the batch job and other callers depend on the right layer.

The batch job struct holds its written sections as a vector of layout::WrittenSection. It pulls that type in through layout/sheet_form.h, the same header that also carries the dialog's SheetForm. The section description is exam data rather than page layout, so I am moving SectionKind and WrittenSection into the exam namespace. The form header moves under settings, where SheetForm becomes settings::SheetForm. Here that means including settings/sheet_form.h, which probably still exposes exam::WrittenSection, and switching the sections field to exam::WrittenSection. The other fields, the optional overrides and the error string stay as they are.

This is a rename, not a behaviour change. Every user has to follow: the generate options, the sections dialog and its summary, the scan simulator's MakeSheet, and the tests that name SectionKind. The scan simulator's Sheet no longer keeps a SheetForm at all.

A few tests need more than a rename. The settings-part test now has to build an exam through ValidateExam(DraftOf(form)) and pass it to SheetSettingsXml together with EntryOf(form), and it should still check that the written XML matches exactly.